The bencode reader and the JSON reader each carry their own private copy of the same dictionary-key comparison: byte order, matching std::string's order, with a hand loop for short keys. Two copies can drift apart. If one is ever tuned or fixed and the other is not, the two formats would sort and check keys differently. I want one shared definition that both readers use, with no change in how keys are ordered.

Right now the bencode file defines a file-local key_less. It compares the common prefix of the two keys. If the shorter key is longer than 16 bytes, it falls back to std::string_view's operator<. Otherwise it loops byte by byte, casting each byte to uint8_t, and when the prefix matches the shorter key comes first. The JSON reader has an identical copy. Bencode uses it in two places: as the comparator for std::stable_sort when it reorders dictionary keys, and to check that canonical input arrives in strictly rising order. The whole point of the function is that both formats agree on key order, so it should live in one place. I'm moving it into a shared header, vyplex/base/vyKeyLess.h, as vy_key_less, and removing both local copies.

I'm doing this instead of having JSON call into the bencode file because neither reader should depend on the other. The prefixed name also avoids a clash with any other helper named key_less. JSON's key_equal stays local, because only JSON uses it. The shared function has to keep the unsigned byte comparison. Otherwise keys with high bytes would sort differently in the two paths, and for prefixes of 16 bytes or fewer the result would no longer match what operator< gives. Tests should check a few things: bencode dictionaries with out-of-order keys still sort the same way; keys with bytes of 0x80 and above come after ASCII; a key that is a prefix of another sorts first; and two equal keys are not counted as strictly rising.